The device tree page cannot reorder its nodes. A user should be able to move the selected group, or a device within its group, up or down past its neighbour, and the node should stay selected. Today the page also does not refresh a device's node when its enabled flag or identity changes. Removing a group or device can make the command state update while the selection still points at a node whose record may already be freed. After removals, moves and device updates, the command state should be refreshed correctly.

The page's RemoveGroup hands straight to FModel->RemoveGroup. The duaDevRemove branch calls FModel->RemoveDevice and then selects the returned index. While the model takes the rows out, the view's selection still names the removed node, and selection-change handling probably reaches StateChanged. StateChanged calls FCommands->ViewStateChanged, and the commands then ask the main form about a group or device record that may already be freed. The main form's SelectedGroup already guards against a record that is no longer listed, but I would rather not notify mid-removal at all. So I'll add an FRemoving flag that StateChanged checks. I set it with a QScopedValueRollback around each model removal, so it resets on every exit path, and I call StateChanged once afterwards when the tree is consistent. For a device removal, the next node is selected first and StateChanged comes after that.

For moving, I'll add MoveSelected(bool AUp). It asks the model's MoveNode to move the selected node, reselects the returned index if it is valid, and always calls StateChanged, because the node's siblings changed and the enabled state of up/down commands may change with them. MoveNode returns an invalid index for the first node going up, the last going down, and information rows. UpdateDevice repaints through the model and also calls StateChanged, because the enabled flag may have flipped. Tests should cover groups and devices moving both ways, the boundary cases, an information row that must not move, the selection being kept, and children moving with their parent.